The theory panel's Spanish wording is written inline, as are the convergence chart, the outcome bars, the experiment group's labels and the save-failure dialog. That covers the group box title, its accessible name, the column headings ("Casos favorables", "Probabilidad", "Teoría") and the per-row accessible text "…: teoría …, simulación …". Because these strings are scattered through widget code, they cannot be reviewed, reused or translated from one place. The same word can also drift between widgets. Every visible and accessible string in these teaching views should come from the shared text catalogue, and what users see and hear should stay the same.

The TheoryPanel constructor builds its QGroupBox title, its accessible name and three grid headings from QStringLiteral or raw char literals. The "Teoría" heading is written twice, once for the probability grid and once for the means grid. In showRun, each row's accessible line is assembled by hand. It joins cell 0, the literal ": teoría ", and cell 3. When the simulated cell is non-empty it also appends ", simulación " and that cell. The Spanish grammar of that sentence is therefore mixed into Qt string plumbing, and a translator cannot see or reorder it. The other views that change alongside this one (the convergence chart, the outcome bars, the experiment group, the save-failure dialog) show the same problem. The fix has to be one consistent pass across all of them.

I'll move every literal into a shared teaching-view text header. Fixed strings become keys read through Text(), which returns UTF-8 and is converted with QString::fromUtf8. The composed row sentence becomes a small std::string function that takes the case name, the theory figure and the simulated figure, in the style of the BrokenName helpers already in use. Building the sentence with QStringLiteral plus arg() at this call site would keep the wording local to the widget, which is the thing I want to get rid of. A plain std::string function can also be unit-tested without a widget. Reusing one heading key for both "Teoría" columns ensures the two can't diverge. The words.means and words.exact headings already come from ExperimentPanelWords, and I leave them alone.

The main edge case is the empty simulated cell. Before any run, or for a run without simulation, the current code drops the ", simulación" clause entirely, and the new function has to do the same when it receives an empty string. The QString to std::string round trip has to keep accented characters and locale-formatted numbers intact. toStdString yields UTF-8, and fromStdString reads UTF-8, so this should hold, but the symbols coming from LocaleSymbols (for example a non-breaking space or a comma decimal separator) are worth checking. The joining with "; " and the margin lines in showRun are not part of this and stay as they are.

Tests should pin down the exact text of the row description in both cases: theory only, and theory plus simulation, giving the same "X: teoría Y" and "X: teoría Y, simulación Z" strings as today. They should also check that the panel title, the accessible name and the headings equal the catalogue entries. That way any later wording change happens in one place and fails loudly if a widget still carries its own copy.